Moored stations that go quiet, whether a whole station, a single sensor, or a channel stuck on one value, currently raise no alert. Operators only notice when they look by hand. They want warnings and alarms for silence, plus a daily digest mail summarising the alerts, so that failures are caught promptly.

The AlertRules interface only knows the threshold and absolute checks and the buoy profile scan, and nothing in it is ever called between reads. A silence rule has to fire exactly when no read brings new data, so it needs its own hook. That hook runs after each read and also on a minute tick. It keeps its state in the station's run-time part, like the existing alert times, and reports a graded state (0 nothing, 1 silent, 2 warning sent, 3 alarm sent). A separate table-wide hook is needed for the daily digest, because that concerns the whole table rather than one station.

I am adding both as virtuals with default bodies, returning 0 and doing nothing. That way NoAlertRules and any other implementers keep compiling unchanged. StationAlerts overrides them, and the reader calls them once a minute. Tests should check that the default returns 0, and that a rule switched off forgets its state.